Players have no way to capture the frame currently on screen while the demo runs. Pressing F12 should save the shown frame as a PNG image named velmora-NNNN.png in the working directory, using the first number not already taken. This is useful for screenshots and for bug reports.

Right now the platform settings struct holds the window size, one present hook and the last error text. The present hook is a std::function that SetPresentHook installs and CallPresentHook invokes after every presentation. Nothing lets the host program react to a single user request for the frame on the screen. I could overload the present hook with a "save next frame" flag. But a hook that fires only on F12 keeps the two concerns apart, and it reuses the PresentHook type and the PresentedFrame struct, so I am adding snapshot_hook next to present_hook. It gets the same pair of set and call functions, and an empty hook does nothing, just as the present hook does.

Other pieces have to change with it. The header needs declarations for the new functions. The display code needs a SaveShownFrame that passes the newest display's screen to the hook when F12 is pressed. The main program installs a hook that picks the first free velmora-NNNN.png and writes it with a PNG writer. Main probably should clear this hook at shutdown, as it does the present hook, and that still needs a look. A test should check three things: an empty hook is a no-op, an installed hook receives the exact frame, and setting it to nullptr removes it.